The solver-side sources sit flat in the source root, and the average-strategy rule is mixed in with current-strategy matching. That blurs the line between the game and the solve. The solve code should live under its own directory. The average strategy, which the game itself needs, should sit with the game code. Callers and tests should keep building.

Today the solver test includes solver.hpp, counterfactual_values.hpp, exploitability.hpp and strategy.hpp from the source root, and walk.hpp from game/. strategy.hpp serves the regret walk, the other walks and the interpreter. It holds both regret matching and the average strategy, and both share the per-hand normalisation template. The game code also includes strategy.hpp, probably only for the average rule. That ties game/ to solver machinery. I am moving solver, counterfactual values, exploitability, strategy, walk and finalize under solve/. The average rule goes to game/average_strategy.hpp. The normalisation template moves into a shared header with its helpers in a detail namespace, so both rule headers can inline it. Keeping a single strategy.hpp with forwarding includes would leave the dependency direction wrong.

In this test that means rewriting the include paths and adding game/average_strategy.hpp, since the test probably calls the average rule. Every other includer needs the same treatment: finalize, counterfactual_values, the game source and its tests. The build files still need a look. The strategy rules' code itself does not change, so the existing tests should pass unchanged. The thing to pin down is that average and matched strategies come out bit-identical after the split.